Every queued key message carries the same fact twice: a modifier snapshot taken for TranslateAcceleratorA, and the raw X state mask kept for TranslateMessage's character. Two copies of one piece of information can drift apart and make the queue entry larger than it needs to be. Each queued message should keep only the X key and state, and both consumers should work from that.

Right now queueKeyMessage calls enqueue with modifiersFromState(event.state) and also with event.state itself. QueuedMessage stores both, the first in a KeyModifiers field meant for TranslateAcceleratorA and the second in keyState for TranslateMessage. The modifiers are computed from the same mask that is already stored, so the snapshot adds nothing. Keeping the mask and deriving modifiers when they are needed means one source of truth. Storing only the derived modifiers would not work, because TranslateMessage needs the full X state to type the right character. So I drop the modifiers parameter from enqueue and the field from QueuedMessage, and pass only keycode and keyState. I update the field comment to say keyState serves both the character and the accelerator's modifiers. Button and motion messages keep the zero defaults.

TranslateAcceleratorA still reads the old field, so it has to derive its modifiers from keyState, probably through modifiersFromState. I need to check it for any other use of the removed field. I also update the file's header comment so it describes what the queue holds. In the input playback I remove the second F10 tap, so only one F10 step runs; I should confirm the script still plays through cleanly after that. A test should pin down that Ctrl+Alt and Alt accelerators still match through the queued state. It should also check that Alt let go before the letter no longer counts as held.